Shared buffers handed to a client currently come out of nonpaged pool, so whatever the client maps sits beside unrelated kernel memory. Each shared buffer should instead be zeroed pages of its own, so mapping it exposes nothing else. The tests should keep proving that nothing is leaked.

Right now SharedBufferTable::Allocate takes memory from ExAllocatePoolWithTag under kSharedBufferTag, clears it with memset, describes it with IoAllocateMdl and MmBuildMdlForNonPagedPool, and maps that into the client. A mapping therefore covers whole pages of pool, and those pages can hold other allocations. I want each buffer backed by zeroed pages owned only by that buffer. Once that is done, kSharedBufferTag has no pool blocks to count, so every test that checks leaks by that tag has to count something else. The device state tests stop counting kStatusBlockTag as well, which probably means the status block moves to the same page source. Someone still needs to check that.

In the tests I'm replacing expectNoBlocksTagged(kSharedBufferTag) with expectNoSharedPagesLeft(), and pool_hooks::outstanding(kSharedBufferTag) with sharedPagesMadeSinceStart(). The include of pool_tags.h comes out where it is no longer needed. The random test records KiSharedPagesMark() before its loop and asserts that KiSharedPagesAliveSince returns zero afterwards. The ClientBuffersTest fixture calls markEndOfSetUp(), so the status block it allocates in SetUp is not counted as a leak. The two failure cases "no pool" and "no descriptor" become one "no memory" case, injected through failTag(kMdlTag). That case must still leave no buffer, no written address and no pages behind.